While a search runs, the finding page shows only the step text, the bar and a percentage. Users cannot tell how long it has run, how long it still needs, or which file is being read. They want those details shown below the bar. A long path must not widen the window. Two smaller problems should be fixed along with this. Status bars inside pages draw a second size grip next to the window's own. The labels on the folder and file rows do not lead keyboard focus to their edits, so mnemonics on them cannot work.

Right now CreateFindingPage passes lblStep, pbrFind and lblPercent to ProgressLayout, and there is nowhere to put timing or a file name. I'm adding two labels, lblFindingTime and lblFindingFile, both centered and placed after the percentage in the same column. The file label gets QSizePolicy::Ignored horizontally. Otherwise its size hint would follow the longest path it has shown, and the window would grow. The label is meant to hold text already elided to its current width, with the full path in a tooltip. That elision belongs to the progress-updating code, and so does clearing both labels in ResetProgress. I still need to check that a label's width is sensible before the page first lays out.

For the size grip, each page that has a QStatusBar probably turns its own grip off today, or leaves it on. Doing it once at the end of CreatePages, with findChildren on pgcMain, covers every page, including ones added later. This is better than a call in each Create*Page function.

EditRow adds its label straight to the layout, so it keeps no handle for setBuddy. I'll keep a pointer to the caption and make the line edit its buddy. That way an Alt key on the caption moves focus to the edit, which the mnemonic assignment needs. The target folder page builds the same kind of row and needs the same fix.

Tests should check, for every page and language, that no status bar inside a page has its grip enabled. They should also check that no label's or button's text needs more room than the control has. These checks are worth making because the new labels and the mnemonic markers change text widths.